SIP quoted-string escaping lives only inside MessageFactory's parameter-value code. Other parts of the stack, such as display names in addresses, need the same quoting and would end up duplicating it. Expose the quoting as a shared reading helper, with tests that fix its escaping rules.

Right now MessageFactory::parameter_value returns the text as-is when it is non-empty and every character is a token character. Otherwise it builds a quoted form inline: an opening double quote, a backslash before each '"' or '\\', then a closing quote. That logic sits in private code, so any other caller that needs a SIP quoted-string, probably the address or display-name code, would have to copy it. I'm moving it into a free function in the message-reading header and module, taking a std::string_view, which means that header needs <string_view>. parameter_value keeps its token check and calls the shared function for the non-token case, so its output does not change. The factory also has to include the header that declares the new function.

The test should fix the escaping rules exactly. Empty input gives two quotes. Spaces pass through unchanged. Quotes and backslashes each get a single escape. Non-ASCII bytes like "张三" and separators like ';' and '=' pass through untouched, because only those two characters are escaped.